Each pipeline step carries its own copy of the run bookkeeping: the three button captions, the profile's run lock, a guard so a run reports its end only once, flags for whatever is still in flight, and its own outcome enum. The upload step is the worst case. Its "is an upload under way" flag is set and cleared by hand along many paths, and a resume that overlaps a paused run's unfinished upload depends on those flags to avoid posting a row twice. The command-line runner also has to wire every step separately. Steps should share one run lifecycle, so that pausing, resuming, ending and late callbacks behave the same everywhere and any step can be driven the same way.

Today `UploadStep` decides it is running by comparing the button caption with `kRunning`. `finish()` drops `m_hold` and emits `ended` unless `m_ended` is already set. `chainAlive()` treats `m_inFlight`, `m_relogging` or an active Timer3 or Timer4 as the run still ticking. `m_inFlight` is raised in `upload()` and `post()` and lowered in `post()`, `posted()`, `refuse()`, `documentFailed()` and `unreachable()`. If any one of those is missed, a resume either starts a second chain of ticks or never restarts one. Pausing is also mixed into `click()`: it sets `kContinue`, `userpause` and `m_pauseAsked`, and that branch comes after the shop-link conversion. The conversion-failure path even has to clear `m_ended` by hand so its end still gets reported.

I want the base `Step` to own all of this: the caption triple, the lock, the run state (idle, running, pausing), a single `end()` that reports once, and a per-run context object from `work()`. The upload step's fetches and posts for a run are tied to that context through `context(path)`. By-hand uploads stay on `this`, so ending a run does not touch them. With that in place, the in-flight and relogging flags and `chainAlive()` can go. `halt()` becomes `end(Stopped, …)`, and `click()` starts by pausing when the step is running.

The delicate part is resuming while the step is still pausing. I capture `carriedOn = state() == State::Pausing` before `begin()`. When the login comes back with `carriedOn` set, `loggedIn()` returns and leaves the pending upload or tick of the paused run to carry the step on, as the old `chainAlive()` check did. If that resume's login fails, the run ends while the upload may still be out. Probably its callbacks still fire under the run's context, so `tick()` and `relogin()` check `inRun()` first: the result is stored and nothing more goes out. A pause pressed during the login still ends the run as Paused with "用户暂停". On a failed login with `NoChallenge` the button goes back to idle; otherwise it offers to continue.

The shop click URL and its ok flag move from `m_s.shared` into the step, with `setShopLink()` so a test can start from the login. I am dropping `m_s.shared.convmode = 1`. Whatever else reads `convmode`, `shoplinkok` or `shopclickurl` in shared still needs a look. The step's signals (`started`, `unitDone`, `ended`) now come from the base, so their listeners must move to the shared outcome type. `DetailStep` and `ListStep` lose their own enums in the same way.

In the runner, one `drive()` replaces the per-step wiring. Its pause handler calls `step.pause()` when the step is running and otherwise ends the command as paused before the step began. Its `ended` handler maps Completed, Paused and Stopped the same way for every step.

Tests should cover these cases:
- Pausing and resuming while an upload is in flight posts the row once, and the run then goes on ticking.
- A failing resume login during a carried-on upload stores that upload's result and issues no further tick.
- `ended` fires exactly once per run, including when the shop-link conversion fails.
- A `NoChallenge` failure leaves the idle caption.
- A by-hand upload completes even after a run has ended.